The nested conditional that chooses how a plain height is read in heightValue is packed onto one long line. It is hard to read and stands out from the surrounding style. It should be laid out readably, with no change in behaviour.

At present heightValue picks a PlainHeight mode with a chained ternary on a single line. If the card is not version1 the mode is Refused. Otherwise, if the third character of id is 'U' (not after falling back to "DAV", whose third character is 'V'), it is FeetAndInches, and in every other case it is Centimetres. The logic is correct, but the line runs long and the three outcomes blur together. That makes it easy to misread which condition maps to which unit.

I am keeping the expression rather than turning it into an if/else chain or a helper. That would add code for no gain. Instead I break it so that each condition and its result sit on their own line, with the colons and question marks aligned, the way a formatter lays out nested conditionals. Evaluation order and results stay identical, so no test needs to change. The existing height tests for the version1 inches and centimetre cases and the refused path should still pass unchanged.